XLIFF files can't be opened for translation in place: the reader that picks a format by document kind handles subtitles and the other text formats, but gives nothing for XLIFF. Users working from XLIFF exchange files want to load them like the rest. A retranslate option should decide whether existing targets are redone.

The reader, readTextFile, switches on DocumentKind and returns an InPlaceFile for each text format it knows, such as WebVTT through Subtitles::SubtitleFile::read with a reason for failure. Any kind it does not match falls to the default and breaks out, so an Xliff document gets no reader here. I am adding an Xliff case that calls XliffFile::read with the bytes, options.retranslate and the reason out-parameter, plus the include for formats/xliff/xlifffile.h. Passing retranslate matters because XLIFF units may already carry targets, and the user decides whether those are translated again. The shared helpers this relies on are changing too. There is a new Unchanged mode for MarkedPiece::translated, so an XLIFF target is written out even when it equals its source, where before those bytes would be kept. addTextWithBreaks turns line breaks in a unit into Break codes.

XliffFile itself, and whether DocumentKind::Xliff is detected from files, probably still need a look. Tests should load a small XLIFF document through this path. They should check that it parses and that bad input sets the reason. They should also check that retranslate on and off treat units with existing targets differently.